The T-shaped boot-beam base works out its base-plate panels in its own inline code. It keeps each three-side panel's cantilever case as a bare flag, and its report builds moment formulas and coefficient text with boot-beam-only helpers. The rigid base already records panels with an explicit moment kind and has shared text for them, so the two paths can drift apart. The T-shaped base should record its panels and print their coefficients and M22x formulas the same way, with unchanged wording. Its tpbt1 values line should also show the corner arm that the bolt zone works out.

Today `panels` in this base does all the work inline. It takes q0 as `h.ylc` and qMid as `pressureAt(h, h.L / 2)`. It builds panel 1 between the stiffeners under qMid, panel 2 beyond the bolts across `bf` under q0, and panel 3 as the corner taken on its diagonal under q0. Panel 4 is the four-side panel between the flanges, `(h.bf - h.tw) / 2` wide, under qMid. It copies each result field by field into `Held`, keeps `cantilever1..3` as bools, and sets `M2` to the largest of the four moments, starting from 0. The report then turns those bools into text through `panelCoefficientText` and a boot-beam-local `panelFormula`.

The rigid base already has `PanelStep`, which carries a `PanelMoment`, along with `panelCoefficient` and a moment-formula builder. So the boot-beam bases are the odd ones out. They duplicate the copying, they carry a flag where the rigid code carries a named kind, and they keep a second formula builder that could drift from the first.

I can't simply call `platePanels` from the rigid base. Its geometry differs: it uses `2 * h.c` rather than `h.bf` for the panel beyond the bolts, `geometry.panel4Width(h)` for the flange panel, and qr where this base uses `pressureAt`. So I move the T-shaped arithmetic into a boot-beam panels unit, `tShapedPanels`, paired with `holdTShapedPanels`. Once `stepOf` is public as `panelStep`, that unit can convert results the same way the rigid base does. The channel base gets the same treatment in its own unit, so `panels` here becomes a single call.

For the report, I factor the rigid formula text into `threeSidePanelFormula(digit, q, moment)`, so that each boot-beam base can pass its own pressure name ("q0" here, the type's `panel1Pressure` for panel 1). The old `panelFormula` printed "M222 = α2·q0·a22²", or "M222 = 0.5·q0·b22²（悬臂）" for a cantilever. The new builder yields the same strings, so I can drop `panelFormula` and its declaration. Whether `rigid::panelCoefficient` prints exactly what `panelCoefficientText` did still needs a check, because the α and β tags must not change. Panel 4 is always a coefficient panel, so it passes `PanelMoment::Coefficient`. `Held` needs `panel1Moment..panel3Moment` in place of the cantilever flags, probably through the shared rigid plate struct.

Separately, `thicknessAtBolts` holds the bolt zone but drops `zone.cornerArm`. The bolt-plate values line needs it for `boltPanelThicknessValues`, so I store it on `h.cornerArm`. The channel base's bolt path probably needs the same, which I still have to look at.

Tests should pin down several things. M2 must still be the maximum of the four moments and must equal the old value for a few inputs, including ties. Panel 1 and panel 4 must still use the mid-length pressure, and panels 2 and 3 the full q0. The M221, M222 and M223 formula strings must match the old text in both the cantilever and the coefficient case. The α and β coefficient text must be unchanged. The tpbt1 values line must now show the corner arm the bolt zone computed.